When a host handler throws its own exception, such as a std::runtime_error, through a failure, the test helper that records how a failure ended does not catch it. The test aborts instead of recording the outcome. Tests need to check that host exceptions pass through nested failures and that the outer failure is then neither reported nor logged.

Today the Raise helper in the shared test header runs the raiser. It turns a thrown AssertData record into -1 with that record, and a FatalException into -2 with its Data. Any other exception escapes the helper. The nested-failure tests want to show that a host's own exception travels through the outer failure to the caller, as an uncaught inner record does. For that, Raise has to turn that exception into an ending too. I am adding a catch of std::runtime_error that answers -4 with a null record, since a host exception carries no AssertData. I catch runtime_error rather than every exception so that an unexpected exception still fails the test loudly. The helper needs the stdexcept include, and the Ending comment has to mention -4.

The nested table now keeps the outer answer separately from the thrown record, so a case can expect -4 with no record thrown. A test should check that answer and that the road stops before the outer failure's report and log entries.